The command-line renderer's run code still depends on Qt for its strings, JSON reports, output streams and file devices. It is the last part of the renderer tied to Qt, so the tool cannot be built or tested without Qt core. The run should work with standard C++ strings and streams, and the other renderer pieces are moving the same way. Everything a user or script sees must stay exactly as it is: the JSON fact line and its key order and number formats, the plain-text report, refusal messages and error messages.

Today the run code formats its reports with Qt. `pictureFacts` and `withGeometry` build a `QJsonObject`. `asJsonLine` prints it compactly through `QJsonDocument` and adds a newline. `factsAsLines` and `animationAsLines` fill `QStringLiteral` templates with `.arg`, and print the draw time with `'f', 3`. `renderSpiral` writes to `QTextStream`s. `writePng` and `encodeFrames` hand a `QIODevice` to the PNG writer and the GIF encoder, and `refusalMessage` returns a `QString`. The header declares all of this in terms of `QString` and `QTextStream`. That keeps Qt in the renderer even though the work itself needs nothing from it.

The hard part is the JSON. Scripts read that line, so its text has to stay byte for byte the same. `QJsonObject` keeps its keys sorted, so I will hold the fields in a `std::map<std::string, std::string>`, where each value is already JSON text. Printing that map gives the same compact `{"key":value,...}` form in the same order. A general JSON library would be heavier than this one fixed-shape report needs. All keys are fixed ASCII literals, and the only string values are `"in"` and `"out"`, so I can skip escaping. I pass those two with their quotes already in place.

Numbers need care. Integers go through `std::to_string`. For `draw_ms`, Qt prints a whole-valued double without a fraction, and otherwise in the shortest digits that read back as the same double. I will print whole values below 1e15 as integers, and send everything else through `std::to_chars`, which gives the shortest round-trip form. I think that matches Qt's output for the microsecond-rounded values we produce, but I still need to check it against a few values. The absent runs print `null`. The frames array is each frame object joined with commas inside brackets. `frames_written` is the vector size.

The plain-text reports become string concatenation with `std::to_string`. The draw time goes through `snprintf("%.3f")` to match the old three fixed decimals. The labels and padding must stay exactly as they are, and so must the ", the end of the number range came first" suffix when fewer frames are written than asked. The memory and write-failure messages go straight to `std::ostream` with the same wording. `refusalMessage` becomes a `std::string` built from the `startNumberMessage` view, and that is UTF-8 now, so the header comment should say so.

Other code has to move along with this. The header changes its signatures to `std::string` and `std::ostream`. The PNG writer and GIF encoder take `fileio::ByteSink`. `replaceFile` takes a `std::string` path, and its reason is probably a `std::string` too. The empty-file check becomes `empty()`. Option parsing must produce a `std::string` `outFile`. The language slots now come from `texts/LanguageSlots.h` and not from the word table. The GUI converts the UTF-8 views back to `QString` where it uses them. `main` probably needs to pass `std::cout` and `std::cerr`, and I need to look at that.

Tests should pin the exact JSON line for a single picture: sorted keys, `null` for unmeasured runs, and `draw_ms` for a whole value, a fractional one such as 0.001, and a typical one. For an animation, they should check the `animate` string, the counts and the frames array. They should also compare the text reports character for character, including the shortened-animation suffix and the three-decimal time. The refusal message should be checked in both languages with its UTF-8 bytes intact, and the cannot-write message should carry the file name and the reason.